A window of ours can end up partly off screen. When it grows (a panel expands, a question opens), it grows right and down even past the monitor edge. When it is dragged onto a monitor of a different scale, the system's suggested position does not account for the size we actually choose. When the display layout or the taskbar changes, it stays where it was. The window should stay inside the work area of its monitor, moving up or left only as much as needed.

The Windows layer also decides too much about input. Tab, focus cues, rich-edit forwarding and pointer shape should be decided by the platform-independent side, so they can be tested without a real window.

Today `ResizeClient` calls `SetWindowPos` with `SWP_NOMOVE`, so a window that grows keeps its top-left corner and can run off the bottom or right of the monitor. `OnDpiChanged` takes the suggested top-left together with a size it computes itself through `manager_.Rescale`. That size can be larger than the one the system planned for, so the window can overhang the new monitor. `WM_DISPLAYCHANGE` is not handled at all. `WM_SETTINGCHANGE` refreshes cues and appearance, but it ignores a changed work area.

My fix works from the monitor's work area, taken from `GetMonitorInfoW`'s `rcWork`. I keep the placement rule itself as a pure function on kit `Rect`s in the core, so it can be tested without Windows. `ResizeClient` first records the current window rect. After resizing, it corrects the position only if the window got wider or taller. A shrinking window has no reason to move, and moving it anyway would be a surprise. `OnDpiChanged` builds the wanted rect from the suggested corner and the real size, and clamps it against the work area of the monitor the suggested rect lies on. `WM_DISPLAYCHANGE`, and `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, call the same keep-on-monitor step. That step skips `SetWindowPos` when the corner would not change, so a settings broadcast does not cause needless moves. I still need to check that the rule handles a window bigger than the work area sensibly; the left and top edges should win.

The second problem is structural. `HandleMessage` hand-routes every mouse and key message. It `dynamic_cast`s to `RichEdit` to forward them, swallows the `WM_CHAR` that follows a Tab keydown, and merges `systemShowsCues_` and `keyboardShowsCues_` into `SetFocusCueShown`. It walks `RichEdits()` for toolkit timers and picks the cursor through `RichEditAt`. None of that logic can be exercised without a window. Instead, I translate each message once into a kit input event, then hand keyboard events to the tree's input state, and pointer events likewise. The host keeps only what is truly Windows: `TrackMouseEvent` on the first move, `SetFocus` on a press, mapping the shape answer to `IDC_IBEAM`/`IDC_HAND`/`IDC_ARROW`, and telling the input state about window focus, capture loss, leave and the UI-state cue flags. Timers below `kToolkitTimerBase` still fall through as the window's own, and the rest go to the tree.

I could have left the forwarding in the host and only extracted helpers. But the cue state and the Tab handling would still live in two places, and the old `ControlTree` mouse and key methods would drift from the Windows path. Making those methods thin wrappers that build the same events keeps a single path for tests and the real window.

Some behaviour has to survive the move. Under the old code, a blocked window ignored presses entirely, including taking the focus. Keys were ignored too, except `WM_IME_SETCONTEXT`. Now the host skips `SetFocus` when the state is blocked, and the input state has to enforce the rest; I need to check that IME context changes still pass. The Tab character after a Tab keydown must still be swallowed, and Ctrl+Tab must still not count as Tab. Along with this, `ControlTree` loses its message-filter list and its own hover/capture/focus fields. `SetHost`, `AttachRoot`, `DetachRoot` and the size setters must keep the input state informed. The accessible default action now also receives `lParam`.

Tests should pin down several things. The placement rule should leave a fitting rect alone, shift an overhanging one up or left by the least amount, and behave sensibly with an oversized rect. The input state should show cues when either the system setting or keyboard use says so, and stop showing them when both are off. Tab and Shift+Tab should move focus and the following Tab char should be swallowed. A blocked state should refuse pointer presses and keys. Pointer shape should come out as text over an edit's text rect, hand where wanted, and arrow otherwise.